The main window builds one child widget per watched page and hooks two event filters onto each, so every reload tears down and rebuilds a whole row of widgets. Pages can only be opened with the mouse: there is no keyboard way to move to a tile and open its page. I want the page tiles to behave as one keyboard-usable area. A key on the focused tile should open that page in the browser just as a click does. Hover tips, clicks and pointer tracking must keep working as today.

Today the window keeps a hash from each Page to its own PageTile widget inside MainPanel. For every tile, the mouse wiring calls listenToMouse, which installs two QObject event filters. MouseAction switches on Enter, Leave and left-button MouseButtonRelease. MouseMoveAction watches MouseMove. A small helper, isDisabledTile, drops clicks and moves on a tile that is disabled while its check runs. mouseEntered gets the PageTile, asks it for its page and finds that page's index in the list. showToolTip looks up the tile widget again to place the tip relative to it. None of this gives focus or keys any role, so the keyboard cannot reach a page.

The layout code is moving to a single panel that paints all the tiles itself and knows each one by index. It hands out tileRect, pageAt, tileOf and count, and it emits tileActivated when the keyboard chooses a tile. So in this file I stop treating tiles as widgets. MouseAction and MouseMoveAction become listeners that the panel calls with a tile index instead of through event filters. Both delegate to the window as before. Leaving hides the tip, a click goes to clickEvent, and a move goes to moveEvent. listenToPanel replaces listenToMouse and is wired once rather than per tile. It also hands the tip to the panel through followToolTip, probably so that the panel can tell when the pointer has moved onto the tip rather than truly left.

I could have kept the per-tile widgets and given each a focus policy and a key handler. That keeps many widgets and filters alive and spreads the keyboard logic across them. One painted panel holds focus in one place and can move it between tiles itself. Routing the panel's events through typed listener calls also removes the static_casts on QEvent in this file.

The index a listener receives is a position in the panel, not necessarily the position in the page list. So mouseEntered resolves the Page with pageAt and then searches the loaded list by pointer, as before. If either the list or the page is missing, it returns early. The keyboard handler does the same before calling openPageAt. I split openPage into openPageAt(index) so that clicks, which still go through mouseObject, and keyboard activation share one bounds check and the same rule that refuses an empty URL or one starting with "-". The click path no longer filters out busy tiles here. Whether the panel still suppresses clicks and moves on a tile whose check is running needs a look in its implementation, because isDisabledTile goes away. For the tip, the position now comes from the tile's rectangle top-left in panel coordinates plus the stored pointer offset, mapped to global through the panel. This only happens if tileOf finds the page, that is, returns an index of zero or more.

Elsewhere, the header swaps the PageTile forward declaration for PagePanel and drops the tile hash and tileFor. It changes mouseEntered to take an index and declares openPageAt. The window builder creates the panel, gives it the scroll bar, and installs pages with setPages. removeTiles clears pages with a null list and still hides the tip first. The tests have to stop finding child widgets. They should address tiles as panel index plus rectangle and send events to the panel at translated points.

Tests should pin several things. Entering a tile shows the tip for that tile's page at the expected screen spot. A left release on a tile opens the right URL, and so does keyboard activation of a tile. A URL beginning with "-" is never launched. A leave hides the tip only when the pointer is really away from it. Removing tiles hides any tip that is showing.